Reading many rows through `sql_record::assign_cells` is slower than it needs to be. Every row goes through the general field-assignment path, even when the record already has the right fields with the right names from the previous row. Row-by-row reading should skip that work and only read the values.

Today `assign_cells` always hands off to `assign_fields` with a lambda that calls `assign_cell` per column. That template also takes care of field names, keyed by `names_serial`. After the first row of a result, `names_serial_` already equals the incoming serial and the record holds one field per column, so the name work is wasted. I can add an early branch. When `names_serial` is non-zero, matches `names_serial_`, and `size()` equals `columns.size()`, I walk the existing fields from `begin()` and call `assign_cell` directly. A zero serial or a size mismatch still falls through to the full path. A failing cell leaves the names in place, so the shortcut remains valid on the next row.

I move the old body into a separate `assign_named_cells`, marked `[[gnu::noinline]]` in the header. That keeps the cold naming path from being inlined and bloating the hot loop. A test should check two cases. Repeated rows with the same serial must read fresh values. A changed serial or a changed column count must re-derive the names.